Received cheques float free of what they pay. A cheque cannot be tied to a lease's future rent, to particular invoices or to one installment. When it clears, nothing records which payments it produced, so a later bounce cannot take back exactly those. A bounced cheque keeps no reason or date, nothing links a replacement to the cheque it stands in for, and there is no history of who moved a cheque to which status and when. Landlords need all of this to chase bounced cheques and keep tenant balances right, along with an optional fee charged to the drawer of a bounced cheque.

The schema already has a cheques table with a status and due date, and an index on status, due date and amount. Payments carry a reverses_payment_id, and a unique partial index allows a payment to be reversed at most once. None of this says what a cheque is for. A cheque that clears cannot be traced to the payment rows it led to. A cheque that bounces can only be marked bounced, and the money it seemed to bring in has to be unwound by hand. The storage layer therefore needs to record the cheque's purpose, the links from payments back to the cheque, and the cheque's life history.

A cheque can pay a lease's future rent, one installment, or several chosen invoices. The lease and the installment are single references, so nullable contract_id and installment_id columns on cheques are enough. Invoices are many-to-many, so they need their own cheque_invoices table keyed on the pair. The bounced cheque gets bounce_reason and status_date. A replacement points back through replaces_cheque_id instead of the old cheque pointing forward, because one bounced cheque may be replaced more than once. Status history goes in an append-only cheque_events table that holds the status, the date, the user id, an operator name and a note. I prefer that to more columns on cheques because the whole sequence of changes matters, not only the latest one.

On the payments side I add cheque_id and installment_id. When the cheque bounces, the code can then find exactly the payments it created and reverse them through the existing reversal mechanism, which already refuses a second reversal. Installment collections also become identifiable. I index payments by cheque and cheques by replaces_cheque_id, both as partial indexes because most rows have nulls, and cheque_events by cheque.

The column additions go into tableStatements as plain ALTER TABLE ADD COLUMN statements alongside the CREATE TABLE IF NOT EXISTS ones. SQLite has no IF NOT EXISTS for columns, so I still need to check that the runner ignores the "duplicate column" error when an existing database is opened again. Otherwise I need a guard. The two new tables also go into applicationTables, which probably drives backup, restore or reset. Whatever walks that list may depend on its order, and that needs a look. The bounce fee is a setting, kept in settings under cheque_bounce_fee. SettingsManager reads it as money rounded to cents and treats a missing value as 0. It refuses to store a fee that Money rejects or that is negative, and only a user allowed DailyWork may set it.

Tests should open a fresh database and an already-migrated one twice, and confirm that the columns, tables and indexes exist both times. They should confirm that a cheque linked to the same invoice twice is rejected by the primary key. They should check that payments are found by cheque_id and that the unique reversal index still stops a second reversal of the same payment. The fee setting should round-trip with two decimals, reject negative values, and read as 0 when it has never been set.